The game has no particle effects, because the particle library and its UI integration are never brought up at startup. Particle systems should be usable in scenes and UI. They should be released cleanly at shutdown, and cached particle data should not accumulate across scene switches.

Startup in the Session code registers the tesraui object factories and then calls pirk::init, startAudio and createTransitions. Nothing starts tesraparticle or its UI bridge tesrauiparticle, so UI objects that use particles cannot be created. My plan is to initialize both right after the tesraui factories are registered. The UI layer exists at that point, and the particle UI bridge probably needs it to register its own factories. The base particle library starts before its UI counterpart.

Teardown runs in reverse. The particle libraries own textures of the render system, so they have to go before tesraui::destroy and the lower layers fintuttf and fintu. I'll destroy tesrauiparticle first, then tesraparticle, placed after pirk::destroy. On the memory side, the other places that call yim::manager->clearMemory during a scene switch also need a tesraparticle::clearCache call, so cached particle data is dropped along with the rest. A test should check that startup and shutdown run cleanly with particles loaded, and that the cache is empty after a scene switch.